The platform layer can flush a file's contents to disk, but it cannot flush a folder. When a file is created, copied or renamed into a folder, the new entry can still be lost on a crash even after the file itself has been synced. Callers need a way to make a folder's entries durable, with the same error reporting on POSIX and on Windows. Separately, the POSIX file code keeps its own private descriptor wrapper while the lock code needs the same thing, and the two copies should not drift apart.

Today the POSIX side defines a small private Fd struct in an anonymous namespace. It closes the descriptor in its destructor. Its close() member closes at once and returns whether that succeeded, so copy_executable can catch a late write error that only shows up at close. copy_executable and sync_file both use it: open, check for a negative descriptor, act on it, and return last_os_error() on failure. sync_file opens O_RDONLY and calls fsync. There is no folder counterpart, so a caller that copies or renames into a folder cannot make the new entry itself durable.

On POSIX, flushing a folder means opening it and calling fsync on that descriptor, the same as for a file. I will add a sync_folder next to sync_file with the same shape. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a path that is not a folder fails at open with an error instead of being fsynced as a file. It returns last_os_error() on any failure. Windows needs a matching entry point. There a folder can only be opened with FILE_FLAG_BACKUP_SEMANTICS, so that side factors its CreateFileW plus FlushFileBuffers into a helper that takes the flags.

The lock code is being reworked to hold folder descriptors and hand one out with release(). It wants an RAII descriptor type, and a third hand-rolled wrapper would be a poor choice. I will use the shared posix::UniqueFd here instead of keeping the local Fd. The call sites change from the .fd member to get(). The one real requirement is that UniqueFd::close() still returns a bool and closes immediately, so the final check on out in copy_executable keeps reporting a late write failure. I need to confirm that in the shared header rather than assume it. I also need to confirm that its destructor skips negative descriptors, since every open here hands it -1 on failure.

For edge cases, an open that fails leaves a -1 in the wrapper, so the destructor must do nothing. In copy_executable an early return after a failed write or fchmod still closes both descriptors through the destructor, and only the success path goes through the explicit close. sync_folder on a missing path or on a plain file should fail, with ENOENT and ENOTDIR respectively. Callers should treat a folder flush as a separate step after the file sync and the rename. Where that call goes in the update or copy paths still needs a look, and it is probably more than one place.

Tests should pin down four things. sync_folder succeeds on an existing folder. It fails with an error on a missing path and on a regular file. sync_file and copy_executable behave as before, including the copied file ending up with mode 0755 whatever the umask. On Windows the folder flush should succeed for a real folder, which checks that backup semantics are actually passed.